A config file that uses a lone CR as its line break is read wrongly. The whole run is taken as one line, so sections and keys go unseen and a value can carry a line break into a rewritten file. Lone CR, LF and CR LF should all end a line.

Today Parse splits the text only at '\n' and then drops one trailing '\r' from each line. CR LF and LF files therefore read alike. A bare CR, though, stays inside the line. "[A]\rKey=1" is a single line, so SectionHeaderName does not see the header, and whatever follows the CR becomes part of a key's value. Once that value is written back, probably with CR LF endings, the file gains a stray break in the middle of a line. I'd rather fix this in the parser than clean values when they are written. That way no line held in memory can contain a break, and every later read and write can rely on it.

The plan is to end each line at the first '\r' or '\n'. If that break is a CR and an LF comes right after it, I consume the pair as one break. A CR at the very end of the text just ends the last line. Handled this way, "\r\r\n" gives one line followed by one empty line, and "\n\r" also gives an empty line. Because the line is now exact, the suffix stripping is no longer needed, and the line can be const.

The test should feed in mixed CR, CR LF and CR CR LF text. It should check that section "A" matches the LF version and that b in section B still reads 2. It should also check that Text() comes out with CR LF throughout, with the blank line kept.